The main window's tests never check what a left click on the tray icon does, though users depend on it to bring back a player hidden in the tray or minimised. Meanwhile the same tests spend effort in the wrong places. They check display-line geometry, scroll periods and snap arithmetic that are better pinned on their own. The test for a station database that will not open waits on a nested event loop for up to ten seconds. Cover the tray click, leave the database failure to a test on the real program, and keep these tests focused and quick.

Today the main-window suite drives a real controller and station database without playing a stream. It covers start-up from settings, the display line, buttons, presets, list walking, snapping, docking and the layout switch. The tray icon has no test at all. Yet its left click is how a user gets the player back once it has gone to the tray or been minimised, and it has three different outcomes to get right.

The database test is the awkward one. ADatabaseThatWillNotOpenEndsTheProgram deletes velostn.dat and expects Initialise to return kNoDatabase. It then runs a QEventLoop with a 10000 ms single-shot timer that exits with 99, and expects exec to return 1, meaning the window asked the application to quit with code 1. That only works if the quit request reaches this nested loop. If it doesn't, the test sits for the full ten seconds before it fails. Whether the program really ends, and with which code, is better asked of the real program, where the exit status can be observed directly. So I drop this case here and say in the file's opening comment that the database failure is tested on the real program. The QEventLoop, QFile and QTimer includes then go too.

Two start-up tests also compare the display line's geometry and ScrollPeriod for each layout. Those numbers come from the skin rather than from the window's behaviour, so they are probably pinned better next to the skin itself. I keep the IsScrolling and display-text checks, which are about the window. The snapping test likewise repeats snap arithmetic that is tested on its own. I remove the top-left nudge case and keep a comment saying that what matters here is that a move snaps against the real screen. The bottom-right and free-list cases stay.

For the tray, the problem is that offscreen there is no notification area. CTrayIconDlg::AddIcon should return false and IsShown should stay false, and the test asserts both so that this assumption is visible. The clicks are then made by calling OnLeftButtonDown directly, as the icon would. I prefer this to faking a system tray, because the handler is what carries the behaviour and the platform part has nothing to check offscreen.

The test should pin three cases on one controller with a single station. First, with the playlist shown via ShowPlaylist and the window sent to the tray with HideToTray, both windows are hidden. A click brings both back. Second, after ShowList(window_, 0) and another HideToTray, a click shows the player alone and the playlist stays hidden. That guards against the handler reopening a list the user had closed. Third, after Minimize the window becomes minimised, and a click restores it. Minimising and restoring go through the window system asynchronously, so those checks use WaitFor and do not read the state straight away. The hide and show checks are synchronous calls, so plain assertions are enough there.

The tray test needs skin/tray_icon.h, and the opening comment should now mention the tray icon's click. Elsewhere the playback fixture's static pointers are being moved to inline definitions. That is only tidying and does not bear on these tests.